When the pulse counter's driver fails to discard bytes that have already been counted, the next sample counts them again and the count rate inflates. The counter should keep track of such bytes so they are not counted twice. After repeated failed discards in a row, it should declare the count failed instead of reporting bad rates.

Right now the counter keeps accumulatedTotal_, accumulationStart_ and lastTick_ and works out countRate_ from the bytes sitting in the driver's queue. I assume each sample reads the queue length and then asks the driver to drop those bytes. If that discard fails, the bytes stay queued, and the next sample probably counts them a second time. Nothing in the members records this. I will add undiscarded_, which holds the counted bytes still waiting in the queue, and subtract it from the next reading. I will also add failedDiscards_ as a run counter, and give up after kMaxFailedDiscards (3) failures in a row.

I prefer this to failing on the first discard error, because a single transient driver hiccup should not end a measurement. I also prefer it to ignoring the error, which silently inflates the rate. Edge cases: a successful discard must zero both new fields. Restarting the accumulation should probably reset them too, and the subtraction must not underflow if the queue somehow holds fewer bytes than undiscarded_. Tests should check three points. A failed discard followed by a good one counts each byte only once. Two failures in a row are tolerated. The third failure in a row marks the count as failed.